The publisher's cost report says what a player pays to update from one release to the next, but it does not know that the program updates a very large file in place when both releases carry chunk groups. For such files the report counts the wrong requests and bytes. The report should count those files the way the program fetches them: both groups objects, the changed records, and the differing chunks. The program's own behaviour must not change.

Today the program's in-place update keeps its whole plan private. A local PlacedChunk and a Download run hold the chunks. fetchRecords merges consecutive groups into one Range read of the index in its own loop. The rule that in place pays only up to a quarter of the file sits inline as `toDownload > file_.size / 4`. The cost report in the publishing tool has none of this, so it cannot tell which files the program would update in place or what that would cost.

I could write a second copy of the planning in the tool, but the report is only useful if its figures match the program exactly. Two copies of the quarter threshold or of the run-merging would drift apart. So I move the plan into the chunk groups header, and both sides call it. groupsNotIn picks the groups that are not identical at the same offset in the other release. recordRanges merges consecutive groups into one index read each. placeChunks turns a group's records into placed chunks. patchRuns merges the differing chunks into Range requests and sums toDownload. patchPays holds the threshold, keeping `<=` so the exact quarter still pays, as before. The program then switches to these shared types and to patchPays. Its plan function probably needs a look, so that it also uses groupsNotIn and placeChunks.

The tool slices records out of a whole index it has in memory, so it has to bounds-check each group against the index size before calling placeChunks. placeChunks itself rejects lengths that are out of bounds or do not add up to the group. When a file would not pay, the report falls back to its usual counting. Tests should pin down:
- that identical groups at the same offset are skipped, and a moved group is not;
- that consecutive groups merge into one range while a gap splits them;
- that patchRuns merges adjacent chunks and sums toDownload correctly;
- the exact-quarter boundary of patchPays.